Opening the main window takes too long to show its first frame. The GUI thread still does picture work at startup: it prepares the already-decoded icons for the screen, and it reads the Wi-Fi mark and the tile button icons even when nothing shows them yet. That work should leave the first frame. Everything must still look the same once the pictures appear.

The PNGs are already decoded off the GUI thread by `decode`, run through `std::async`. But `picture` hands back a const `QImage &`, and every caller wraps it in `QPixmap::fromImage`. A PNG usually decodes to a format other than the premultiplied ARGB that screen pixmaps keep, so that conversion runs on the GUI thread for every icon while the window is built. I will convert to `Format_ARGB32_Premultiplied` inside `decode`, on the worker, and replace `picture` with a `pixmap` that returns a `QPixmap` by value, made from a temporary image, so the GUI thread should only wrap the data. I also switch from `operator[]` to `value()`, so a missing file no longer inserts an empty entry into `m_pictures`. It still gives a null picture. The header declaration changes with it, and the file now needs `QPixmap`.

The other startup cost is loading pictures that the first frame does not show. `RootWidget` sets the Wi-Fi mark in its constructor. I will move that into `setDevice` and do it the first time a Wi-Fi device appears, using a flag so it is set only once. `DeviceTile::setButtonsShown` builds its static icons even when hiding the buttons. I will return early on hide, so those statics are built only on the first show. A test should refill the local tile with a plain adapter and then a Wi-Fi one, as a scan does, and check that the mark is still drawn in the right place.